The settings file writer has two gaps. If the program dies mid-write, the hidden temporary it was filling stays in the config directory for good, and each crash adds another. And at write time it only checks that the file can still be read. So it will overwrite a file the user has since made read-only, or follow a link that now points somewhere else. The wanted outcome: stale temporaries from dead processes are cleared, and the writer can tell whether the file at the path is still the one it last saw.

Today ReplaceFile creates a temporary next to the target, sets its mode, writes it, fsyncs it, closes it and renames it into place. If the process is killed between the create and the rename, the temporary is simply orphaned. ReadSmallFile reports the content, whether the file exists and its mode, but nothing about which file it was. So the settings class cannot tell the file it loaded at start from a different one now sitting at the same path, or reached through a link that was changed since.

For identity, ReadSmallFile already fstats the open descriptor to check the size. I can record st_dev and st_ino from that same status at no extra cost. After a write, the identity has to be the file just put in place. I will take it with fstat on the temporary's descriptor, after the fsync and before the close, through a new optional out-parameter of ReplaceFile. A stat of the path after the rename would be the obvious alternative, but something else could already be at the path by then. The descriptor names exactly the file that was written. When the caller passes no pointer, no extra call is made. Other callers of ReplaceFile and its declaration still need a look so they keep compiling.

For the leftovers, I will add a cleanup that takes the settings path and scans its directory. It looks for names of the form dot, base name, dot, PID, dot, counter, ".tmp", with both numbers parsed strictly by from_chars. I should confirm that createTemporary really names files this way. A file is removed only when kill(pid, 0) fails with ESRCH, so the process is gone. EPERM means the process is alive under another user, so that file is kept. PIDs that are zero, negative or above INT_MAX are skipped, since kill would treat them as process groups or overflow pid_t. Names are collected first and unlinked after closedir, so the directory is not changed under readdir. If opendir fails, the cleanup just returns: it is housekeeping and should never block loading.

The settings class then calls the cleanup in its constructor and uses lstat to learn whether the path is a link. That needs an lstat on the FileSystem interface and on every implementation, including any test fakes. At write time, the class refuses a file whose write bits are all clear, and a link whose target no longer matches the recorded device and inode. It stores the identity of what it wrote, so its own replacement is not taken for a foreign file on the next write.

Tests should pin the exact call sequence, with fstat now between fsync and close. They should also cover the cases where the file may change between start and write: an editor saving by rename is still written; a link put in its place, or the user's link turned to another file, is refused; a file or link target made read-only is refused with its mode in the message.